The fanout tests over loopback connections carry more words and indirection than they need. In the Players fixture, each connection from tcp_pair() is copied into a two-element array and then used through indices, which hides which end is the relay and which is the player. The header and test comments restate at length what the test names already say. I want the fixture to use the relay and player ends by name and the comments cut down to what the names don't say, with no change to test behaviour.

The Players constructor takes the relay and player descriptors from tcp_pair() through a structured binding, then copies them into a local array sv. It sets SO_SNDBUF on sv[0], stores sv[0] as the slot's fd, and pushes sv[1] onto peers. The array adds nothing. It reads like a leftover from a socketpair-style call, and the index form hides that sv[0] is the relay end and sv[1] the player end. I can drop the array and use relay and player directly. The same descriptors go to the same places, so setsockopt, the slot setup, the pending buffer for max_players > 1, and the peers list all behave as before.

The comments are the other half. The file header lists three scenarios: a stalled player given up, one player written as always, and the hand-over. The test names already cover the first two, so I'll reduce the header to "writes to players over loopback connections, and the hand-over". The comment on StalledPlayerIsGivenUpAndTheOthersGetEveryByte repeats its name. I'll keep only what the name doesn't say: the third player never reads, rounds come every 50 ms of the clock, and the cut comes after two seconds of a slow stream or sooner on overflow. The comment on PlayerThatPausesLessThanTheBoundCatchesUpByteExact is just its name in prose, so I'll delete it.

The change touches no logic, so I don't need a new test. What matters is that the existing fanout tests still build and pass unchanged for both datagram counts. That confirms the relay/player mapping was kept, since swapping the two would fail immediately. The related test-support and recovery test cleanups are separate edits and don't affect this file's behaviour.